The boot status pair (active and value) is held in a std::atomic of a two-byte struct. That may not be lock-free on every target and can pull in libatomic. It should stay one atomic unit that is lock-free, and readers should see the writer's earlier memory effects.

Right now bootStatus is a std::atomic<BootStatus>, with BootStatus holding two uint8_t fields. The setter stores a fresh struct and the getter loads it, both with the default seq_cst ordering. The comment requires that the two bytes change as one unit, and the struct atomic does give that. The problem is that an atomic of a user-defined struct is not guaranteed lock-free. Depending on the compiler and target, it may fall back to a lock or need a libatomic call. That is a poor fit for a status word that is probably polled often. I could keep the struct and check is_always_lock_free, but that only detects the problem and does not fix it.

I'll pack the pair into a std::atomic<uint16_t>, with active in the high byte and value in the low byte. The setter shifts and combines the two bytes, and the getter splits them back into a BootStatus. The public BootStatus type and the method signatures stay the same, so callers should not need to change. I use release on the store and acquire on the load, matching isRunning. The initial value of 0 still means {0, 0}. A test should set edge values such as {0xFF, 0x00} and {0x00, 0xFF} and check that each byte comes back unchanged, so a mix-up in shift or mask order shows up. The file comment should note the byte layout.